The game list shows the wrong seat count for imported games. It counts every player who ever sat down during the game, including people who joined later, so a six-seat table can show more seats. The list should show the table's actual number of seats.

GameListText builds the summary line from game.seats.size(). For a game that was imported, game.seats apparently holds every player who took a seat at any point in the game, including anyone who came in partway through. So the count is inflated and no longer matches the table size. Each hand has its own seats list, and the first hand's list probably reflects the table as it was set up. The function already uses game.hands.front() for the blinds, so taking the first hand's seat count fits with that. I keep game.seats.size() as the fallback when there are no hands. Whether hands.front().seats always equals the table size, including empty seats, still needs a look in the importer.

A test should build an imported game whose game.seats has more entries than its first hand's seats and check that the "%1 seats" text uses the first hand's count. A second test should check that a game with no hands still shows game.seats.size().